Sound can underrun right at startup. The process raises its timer slack to 10 ms before the library starts, so the library's background thread naps loosely from its first run, and its runs can come about 20 ms apart. A full sound queue can ride that out, but the device starts playing on its first block alone, before the queue has filled. The wanted outcome is that the background thread stays punctual until sound has settled and only then gets the slack that saves wake-ups. The timer thread should keep the kernel's default slack.

Today `prepareProcess` sets a 10 ms timer slack for the whole process, and every thread the library creates inherits it. `prepareTimerThread` then puts the slack back to 50 µs just before `install_timer`, so the timer thread starts from the default. The background thread sleeps a millisecond at a time and does its input and sound work once 10 ms have passed. With slack, that work comes within about 20 ms. That is fine against a full queue of three blocks (48 ms). It is not fine while only the first block is queued, because the device is already playing it.

Timer slack belongs to each thread, and only a thread can set its own. So I plan to hook into the background thread itself. `slackenBackgroundThread` registers a function with `_unix_bg_man`. That function counts its runs and, on the thirtieth, calls `prctl(PR_SET_TIMERSLACK, kBackgroundSlackNs)` and unregisters itself. The header describes this as the first 300 ms. The process-wide prctl goes away, so `prepareTimerThread` has nothing left to do and goes too.

Some edge cases. `_unix_bg_man` is null when the X11 system driver is not in use, so the call must do nothing then. The counter is reset on each registration. I still need to check that unregistering from inside the callback is allowed by the pthreads bg manager. In the game, the call goes after `soundBank.startUp()`. The test should install `_bg_man_pthreads` and register a watcher that reads `PR_GET_TIMERSLACK` on each run, starting on the same run as the counter. It should then check that runs 0–29 keep the inherited slack and later runs have 10 ms. It should also check that the call does nothing while `_unix_bg_man` is null.